The client side of the pipe exchange still parses the server's hello by hand: it reads the greeting word, reads a nonce length, checks it against the nonce bounds and reads the nonce. The same layout and checks are written a second time in the shared wire library, which the service and the tests already use, so the two copies can drift apart. The client should accept exactly the hellos the shared codec accepts, using the library's own decoding. Its request-encoding and reply-decoding calls should follow the library's byte-range calling style.

Right now `Handshake` calls `ReadU32Field` for the hello word and compares it with `kServerHello`. It then reads a length `n`, refuses anything below `kMinServerNonceLength` or above `kMaxServerNonceLength`, and reads `n` bytes straight into `ex.serverNonce`. The service builds that same message with `EncodeServerHello` and takes incoming handshake bytes apart with decoders fed through `FeedFields`. So the hello layout and its bounds are spelled out on both ends, and only the library's copy is checked by the wire-format tests. I want the client to use a hello decoder from `handshake.h`, so there is a single definition of what a valid hello looks like.

The decoders are built to be handed bytes field by field. One option is to read the whole hello into a buffer and pass it to `FeedFields`, but its size depends on the nonce length, so I can't know how much to read up front. Reading the maximum could block on the pipe or swallow bytes that belong to the next step. Instead I'll drive the decoder with blocking reads: ask it for the current field's target and length, fill exactly that through `ex.Read`, and repeat until it is complete or refuses. That gives three reads, one per field. A pipe timeout or failed read inside any field fails the whole loop and returns `NTE_INTERNAL_ERROR`, which matches what the old code did. Once the decoder is done, I copy its nonce into `ex.serverNonce` and set `serverNonceLength` from the nonce's size. That `memcpy` depends on the decoder enforcing the same upper bound as the buffer size, so I still need to confirm it checks the greeting word and both nonce bounds exactly as the removed code did.

After this, `ReadU32Field` has no caller left and can go; `WriteU32Field` is still used for sending the proof. The library's `EncodeRequest` and `DecodeReply` now take a byte range rather than a pointer and length. So `SendProofAndRequest` passes `{payload, payloadLength}`, and `ReceiveReply` passes `{ex.reply.get(), length}`; the bytes sent and the `kReplyOk` check are unchanged. I'll also include the headers these calls depend on.

A test should send a hello with the wrong greeting word and check that it is refused. It should also try nonce lengths just below the minimum and just above the maximum (both refused) and lengths exactly at each bound (both accepted). For accepted hellos it should confirm that the nonce bytes and `serverNonceLength` come through unchanged. A stalled pipe partway through the nonce should fail the handshake rather than hang. Finally, a request/reply round trip should still produce the same bytes on the wire.